The picture catalogue recognises only a fixed set of names: lower-case .jpg and upper-case .BMP. Files such as A.PNG, photo.Jpg, x.jpeg or y.webp are skipped when the catalogue is walked and counted, even though the viewer could show them. An "allformats" option should make every extension in the picture table count, in any letter case. The default behaviour must stay as it is today. Shuffle rounds, counts and positions have to follow whichever rule is in force. A switch between rules must never reuse listings that were judged under the other rule.

Today the walk filters each listed name with IsPictureFile(listed.RealName()), which knows a single rule. WalkState carries the counter, the found picture and the end flag, but nothing about which names count. The CatalogueCache keeps folder entries after filtering, so it holds only the names that passed. Walk rebuilds the root only when there is none yet or when top_ changes. Once a listing is cached under one rule, a walk under another rule would quietly reuse the wrong entry set.

I'll give WalkState a rule field that defaults to Described, so existing callers and the default-constructed state in CountPictures keep today's behaviour. ListFolder passes that rule to IsPictureFile. The cache records the rule its listings were judged by in rule_. Walk treats a mismatch like a new top: it drops the watch, makes a fresh root, and stores the new rule. I could keep the raw names and filter on every walk, but the cache is built around filtered entries. A rule change is rare, so rebuilding is simpler than reshaping the cache.

The public PictureSearch overloads and CountPictures take a rule, defaulting to Described, and put it in the state. The shuffle code has to carry the rule too. SettleRound and ShuffledChange hold it and pass it to every walk. Otherwise a count under one rule and a position under the other would disagree. Tests should pin several cases. Mixed-case names of every kind pass only under AllFormats. Folder names like sub.PNG stay folders. Near-miss names such as a.pngx, "a.png " and a.gif are rejected under both rules. Walking the same cache in turns under each rule gives the right count each time, which shows that kept listings follow the rule.